The dancer fighters (Fan and Nal) have their own private special and EX special checks. These duplicate the ground/air special logic that the shared fighter kit already provides for shot-and-lunge style characters: the ground table on the ground, the air table only below the attack ceiling with an air move left, and EX moves gated on power. Keeping a second copy invites drift between fighters. The dancers should run on the shared kit's special checks instead. Their own ground-only super must keep working as it does now.

Today CheckDancerSpecial tries the ground table when the fighter is on the ground. In the air it tries the air table only if AirSpecialAllowed holds: airborne is 1, pos_y is below AIR_ATTACK_CEILING_Y, and CanAirMove allows it. CheckDancerExSpecial returns early when power is below DANCER_EX_COST (1000) and otherwise makes the same ground/air split on the EX tables. The kit's CheckShotLungeSpecial and CheckShotLungeExSpecial in fighters/kit/shot_lunge.h probably do the same thing with a ShotLungeChecks table. I'll remove the dancer copies, their helper, DancerChecks and DANCER_EX_COST, and point fan and nal at the kit. One thing to confirm: the kit's EX threshold and air gate must match 1000 and the ceiling/CanAirMove test. If they don't, this quietly changes behaviour.

ShotLungeChecks also carries a super command and cost. I fill those with DANCER_CMD_SUPER and DANCER_SUPER_COST. The supers themselves still go through CheckDancerSuper, which fires on the ground at DANCER_SUPER_COST with no state test, so it can restart during the super. I'll add a comment in each fighter saying the super is the dancers' own and not the table's, so nobody wires it twice. I keep CheckDancerSuper instead of folding the super into the kit because of that restart quirk; the kit path may well test the current state. I also still need to check whether the kit's special checks read the super fields.

While in dancer.h, I'll rewrite DancerForwardA to build its AttackRow with designated initializers. It takes spark, repeat limit, spark variant, on_hit and the hit cases from `own`, and sets its own fixed numbers. I need to make sure no other field of `own` was being relied on through the old copy. Tests should cover both fighters' specials on the ground, in the air just above and below the ceiling, and EX moves at 999 and 1000 power.